Every fact stores its slot values in a separately allocated array. Matching a fact therefore follows a pointer away from the fact just to read one slot, and every fact with even a couple of slots costs an extra heap allocation. Most facts have only a few slots. Slot values for small facts should live inside the fact itself, and larger facts should still work as before. Callers that replace a fact's entries, or snapshot them during a modify so a failed modify can be rolled back, must keep working. The platform library needs test coverage for the container this relies on.

Today TFactValues holds its entries in a std::vector<TEntry>. Entries() hands out that vector by reference, and Replace simply move-assigns the incoming vector. Every fact with slots pays for a separate heap block, and the matcher reads slots through that indirection. I want a small-buffer vector in the platform library whose first N elements sit inline and which spills to the heap past that. Facts will use it with six inline entries, named InlineEntries on TFactValues and exposed as the TEntries alias so callers are not tied to the concrete type. I prefer this to reserving capacity on the std::vector, because reserving still allocates; it only avoids regrowth.

The type change ripples out. Replace still takes a std::vector&& from its callers, so it can no longer steal the buffer. It will assign from move iterators instead. TModifyFunction::Execute copied Entries() straight into a std::vector named Before for rollback. That copy now has to be built from the range Current.begin() to Current.end(). Other places that treat Entries() as a std::vector, by passing it on or by calling vector-only members, probably exist and need a search.

The container has sharp edges, so the test should pin them down with shared_ptr elements, whose use_count shows any leaked or doubly destroyed element. At exactly three elements, capacity stays at the inline size of 3. A push_back of V[0] that forces growth must still copy that element correctly even though it lives in the buffer being reallocated. Moving a spilled vector steals the block and leaves the source empty with its inline capacity restored. Moving an inline vector moves its elements one by one. The test also covers erase at the front and in the middle, at() throwing std::out_of_range, assign from a std::vector iterator range, and clear() followed by move-assignment into a vector that still holds a heap block. Reference counts must be exact after every step.